The editor's GUI tests only check that a started editor shows its menu, tab row and status bar. None of the everyday flows are checked through real windows and keystrokes: typing hex digits and saving, opening a file from the Open dialog, closing a changed tab without saving, reacting when another program rewrites the file, a second launch handing its file to the running editor, and standard input going to standard output when its tab closes. Each flow should be checked by what a user would observe, mostly the bytes on disk, so regressions show up.

Right now the fixture can start the editor, send keys with `Keys`, find and focus windows, answer a dialog with `AnswerDialog` and close the editor with `CloseEditor`, which returns the exit code or -1 if the editor is still running. The only test uses these helpers to check the first window. `AnswerDialog` finds the dialog, focuses it, sends the keys and returns true at once. It never confirms that the dialog went away. That is too weak for what I want next. A test that answers a dialog and then focuses the main window and types more keys can race the dialog, and the keys may land in the wrong window.

So the fixture first gets `WaitGone`. It polls with `gui::Eventually` until an `xdotool search --onlyvisible --name` for the title comes back empty. `AnswerDialog` returns that result instead of true. `WaitGone` is also useful by itself. After the Open chooser takes a typed path and Return, I wait for "^Open$" to vanish before focusing the editor again.

I check outcomes on disk rather than on screen, because bytes in the file are what the user cares about and they don't depend on fonts or layout. Saving may finish slightly after the keystroke, so a small `Disk` reader plus `DiskBecomes`, which polls with `gui::Eventually`, avoids flaky one-shot reads. The expected contents need care. Typing "a","b","c","d" over "0123456789" should give 0xAB 0xCD followed by "23456789". In C++ a `\x` escape swallows every following hex digit, so "\xAB\xCD23456789" would not mean what it seems. I write it as two adjacent literals, "\xAB\xCD" "23456789". I split "\xFF" "222", "\x77" "123" and "\x12" "bbb" the same way.

Dialogs are driven from the keyboard, so each test relies on button order. In the save question the first button has focus, and Tab then Return picks "Don't Save". The file on disk must then still read "0123", and `CloseEditor` must return 0 because nothing is left to ask about. For the changed-on-disk question, Escape gives "Ignore", which is the last button. The user's edit "77" over "0123" must survive, and a later ctrl+s must write "\x77" "123" over the external "rewritten". The Open test uses ctrl+l to reach the chooser's location field and types the path through `xdotool type` with a short delay. It then shows that the opened file became the active tab by typing "ff" and saving: only second.bin changes and first.bin stays "1111".

For the single-instance case I start a second `gui::Process` on b.bin with the same `Env()`. I close its input and expect exit 0. Then I check that keys typed into the first editor land in b.bin, not a.bin. The last argument to `Start` is true here; I still need to confirm what that flag controls. For standard input, the editor starts on "-" with "AB" fed in. Closing the tab with ctrl+w should make the output reach "AB", which I poll with `editor.Drain`. After `CloseEditor` returns 0, the output must still be exactly "AB", so nothing writes it a second time at exit.

These tests pin down several behaviours: typed digits overwrite in place, ctrl+s writes without a later exit question, "Don't Save" truly discards, "Ignore" keeps the user's version, a second launch hands off its file and exits cleanly, and standard output gets the buffer exactly once.